When the server re-makes a device's mirror of a shared memory block, for example because the block's settings changed, writes can be lost. The old sync ignores updates once it starts ending. An ending that stalls on a slow device gives up with data still unsent. Changes made before the new mirror attaches never reach the device. The device then holds stale bytes with nothing to show it. Every write should reach the device, either through the old sync or through the new mirror, and a slow but steady device should still get all of it.

Today `SharedMemorySync::Update` only queues a range when the sync is not `completing`. So once an ending begins, new writes to the block are dropped for that device. An ending also waits only so long for the device to move on. A device that is paused for lack of room, or that takes nothing for a while, ends the sync with ranges still queued, and nothing records them. In `SharedMemoryManager::PlanMirrors` the ending sync is taken away and a new one attached later. Writes that arrive in that gap are forwarded to the syncs that exist at the time, and the device being re-mirrored has none yet.

I want an object that carries the debt from one mirror to the next: a per-block, per-serial carry-over that collects ranges. When `PlanMirrors` ends a mirror of a portable block, it creates the carry-over, or keeps one left by an earlier plan, and tells the ending sync to hand it whatever it could not deliver. `ForwardModifiedRange` adds each new event to any carry-over for the block. When `AttachRemoteSync` attaches the new sync, it starts the sync with the taken ranges. I could instead keep the old sync alive until the new one attaches, but that ties two mirrors to one device at once. A record of what is still owed is simpler. `Update` should then queue ranges even while ending, so the ending sync either sends a range or hands it over. While paused, the sync should also go on when the device is draining what it was sent (`progress->Advanced()`), so a slow device does not count as stalled.

Edge cases. The block may shrink before the new mirror attaches, so the handed-over ranges must be clipped to the current size, with `EndOf` shared from the carry-over to guard against overflow. A block that is not portable is mirrored nowhere, so its carry-overs go. `DisconnectEverything` clears them all. For a silent device the sync cannot know which bytes arrived. It should hand over one range covering everything sent since the device was last known to have taken it all.

The test should cover two cases. In the first, a paced but steady device gets the whole block with the right generation, and `WaitForComplete` returns true. That ending must take longer than `kCompleteQuietMs`, which shows the sync kept going rather than quitting on time alone, and the carry-over must stay empty. In the second, the device stops reading after the first packet. The ending must still finish within a bounded wait, and the carry-over must hold a range from offset 0 covering the full size. Manager-level tests should then check that a re-made mirror loses no writes.